Each thread keeps one spare text buffer for reuse. That buffer must be freed when the thread ends, including when a text is destroyed late in the thread's exit, after the spare has already been cleaned up. Today that late case leaves the spare in an undefined state, and its bytes can leak. The sanitised build's leak checker should stay clean.

Today `kept` is a `thread_local KeptBuffer` whose destructor frees `bytes`. The problem is a `GrowingText` destroyed during thread exit after that destructor has already run, for example one owned by another thread-local. `~GrowingText` would then hand its bytes to an object that is already dead. That is undefined behaviour, and the bytes would probably never be freed. Adding a "closed" check to that destructor would not help, because reading the object after it is destroyed is still undefined.

So I am making `KeptBuffer` trivially destructible and adding a `closed` flag. Freeing moves into a separate `thread_local` release object. `~GrowingText` odr-uses that object on the path where it keeps a buffer, so it probably gets constructed, and its exit-time cleanup registered, the first time a buffer is kept. When the release runs, it frees the bytes and sets `closed`. A text destroyed after that sees `closed` and does not keep its bytes. I still need to check that this path frees them instead.

The test should run a thread in which one text keeps its buffer and a second text reuses it and reads back "k". The thread then ends, and the leak checker must find nothing left behind.